Running the test suite leaves stray runtime folders in $TMPDIR. When the session has no runtime folder, Qt and the sound system create their own and never remove it. Worse, the tests could touch a running game's real runtime folder. The runs should clean up after themselves and stay away from the user's live session.

Right now the test entry point only sets QT_QPA_PLATFORM to offscreen when it is empty, before it builds the QApplication. Whatever XDG_RUNTIME_DIR the environment has is used as it is. If the session has none, Qt and the sound system create a runtime folder in $TMPDIR and leave it behind. If the session has one, it belongs to the user's real session, where a running game keeps its own state. The per-test setup can point XDG_RUNTIME_DIR at each test's folder, but the QApplication is created before any test and needs a folder of its own.

So main creates a TestFolder first and sets XDG_RUNTIME_DIR to it before the QApplication exists. TestFolder turns off QTemporaryDir's auto-remove and deletes the folder with std::filesystem instead, so names that are not UTF-8 also go away. The folder is removed when main returns. If it cannot be created, main returns 1 rather than falling back to the shared folder. A useful check is that nothing new is left in $TMPDIR after a run.